Messages built by the link layer, the MQTT publisher, maintenance, history recording and the interface dialog look up their wording through a global lookup. They do not reliably speak the run's language, which is fixed once at start-up. All user-facing texts should follow that one language consistently.

Today the MQTT publisher builds its broker messages with LngText, for example 421 on connect and 422 or 423 on a problem. That is global lookup state. LinkManager takes the controller, the config, the settings and the UI services, but nothing that says which language its texts speak. The application already owns a Texts object for the fleet view. Its language is fixed during start-up, but it is not handed to the logic objects that produce messages.

I will move texts_ in the application class so it is declared, and therefore built, before the objects that hold a reference to it. LinkManager's constructor will take a const Texts reference right before the clock and store it as texts_, which outlives the manager. The same goes for MqttPublisher, Maintenance, HistoryRecorder, ComDialogLogic and its static captions, and MqttTopicProblem.

I prefer an explicit reference to a new global because it lets tests pass a fixed language. Every construction site needs updating. A test should check that a message the link layer logs comes out in the language the injected Texts speaks.